Today the public header requires that RdSetBiometricDisplayColors run only while no other call is running. Applications that change display colours while other threads verify, identify or draw have no safe way to do it. Colour changes should be allowed at any time, and each display should draw with one whole set of colours, either the old or the new, never a mix. The documentation of RdBiometricDisplayRaw is also too thin. It should say what the output layout is, how coordinates are scaled, and what each return code means.

The header currently groups RdSetBiometricDisplayColors with RdInitialize and RdFinalize as calls that must run alone. The reason is that the colour set is a plain, unguarded process-wide struct that displayColors() hands out by reference. I am making the shared set thread-safe. It will be six atomics under a sequence counter, so a reader always loads a whole set that some store left. The drawing code copies that set once per call, so a display can't start with old colours and finish with new ones. A single mutex would also work. The sequence counter keeps readers from ever blocking a drawing thread, and the contract I need is only "old or new, whole". I also need to check every caller that took the old DisplayColors& and switch it to load() or store().

On the documentation side, RdBiometricDisplayRaw's comment has to state the facts it leaves unsaid. The output is RGB, top row first. Template coordinates are at 500 dpi and are scaled to res, and an image larger than 500 × 500 template pixels is taken as centred. It returns 0; RD_ERROR_INVALID_ARGUMENT for a null pointer or a non-positive size or res; RD_ERROR_INVALID_TEMPLATE when the template doesn't read; and RD_ERROR_WRONG_STATE when the context has not matched yet, though the template is drawn anyway. A test should run many threads that set colours while others draw, and check that every pixel colour in each output comes from one single set.